The batch-print window's "export to Excel" button has no automated coverage. Nothing checks that it writes every receiver row, omits the internal key column, uses a bold header row and text-formatted cells, or reports the record count afterwards. Because exports go to customers' spreadsheets, a regression could go unnoticed. I want a test that presses the export button in the batch-print window and checks the saved workbook and the completion message, without showing a real save dialog or opening the file.

The window's test class already opens `TfrmMutiPrint` against a `FakeContext`, seeds receivers with `addReceivers`, and drives buttons through `child<QPushButton>`. Export is the remaining gap. Clicking `btToExcel` would normally show a save dialog and then open the produced file, which a headless test cannot allow. So I stub both through `ExportFlow::setSaveDialog` and `ExportFlow::setOpener`. The dialog returns a path inside a `QTemporaryDir`, and the opener just returns true. I reset both to empty right after the click so no later test inherits the stubs.

To check the output I need to read the xlsx back. I use a shared helper, `test::readXlsx`, which reports text, bold and text-format per cell. That keeps the test from depending on any particular writer library. I seed two receivers, one of them "O'Neil" so a quote character goes through the export path.

The test pins several things. The last message equals "导出结束！共导出2条记录~". The sheet has 3 rows: one header plus two data rows. The header's first cell is "全称" and is bold, which shows the key column is not first. The first data cell matches what the window's grid shows for "全称" in row 0. That cell is text-formatted, so Excel won't reinterpret values. I delete the window at the end, like the neighbouring tests do.